On a German or French desk, calendar hours typed with a point, such as "4.5", are refused as no number. Elsewhere in the program every typed number is also read in the C form. The calendar hours fields should read both "4,5" and "4.5" the same way, so users get consistent behaviour everywhere.

Today ReadNumber in the calendar controls trims blanks, drops a leading '+' and rejects empty text. It then hands the rest to locale::StrToFloat and rejects non-finite values or an EConvertError. So it accepts only the locale's separator, and "4.5" on de_DE comes back as no number, shown as 0. The task editor's lengths and the insert/remove time blocks read numbers through a shared parser that takes the desk's form and the C form alike. The calendar is the odd one out. Rather than add a C-form fallback to StrToFloat here, I make ReadNumber delegate to data::ParseNumber, so all typed numbers share one reading. Display still follows the locale.

The test table should pin down three things. On de_DE, "4.5" now gives 4.5 shown as "22,5", and fr_FR "4,5" reads the same. Real garbage like "4x" is still refused as 0. I should check that ParseNumber also handles the '+' and blanks the old code trimmed.